The receivable-payment screen logic (TPagRecCore) and the sale-payment logic (TPagVndCore) show their prompts, warnings and discount and supervisor requests through a global operator accessor. They do not go through the fiscal core they drive. A core built with its own operator port therefore has its dialogs appear somewhere else. A test that injects a fake operator also cannot see or answer what these screens ask.

Every operator interaction from these screens should go to the same operator as the fiscal core behind them. That keeps the dialogs consistent and lets the rules be tested.

Today TPagRecCore calls the free function Operador() at every point where it talks to the operator. That covers the local-balance warning in Abre, and the invalid-amount and overpayment-to-credit messages in ConfirmaValor. It also covers the discount request on F2, the too-large payment warning and the ProcessMessages calls in Enter, the drawer wait loop in esperaGaveta, and the "values will be discarded" notice in EscapeEntrada. Everything else in the class already goes through FEcf, its IEcfPag. So the fiscal calls reach whatever core was injected, while the dialogs reach a process-wide operator. The two can disagree. The same split exists in TPagVndCore: Desconto's supervisor and discount prompts, the back-office question in contaCorrente, Enter's messages, pendente, and its drawer wait. It also exists in TEcfPag::ReImprimeTEF.

The cause is that IEcfPag has no way to hand out the operator port. The screens therefore fall back on the global. I want IEcfPag to expose an Op() that returns an IOperador&. TEcfPag overrides it to forward to its TEcf's own Op(), presumably the port carried in that core's TDependenciasEcf. That is worth confirming. The screens then call FEcf.Op() everywhere they used to call Operador().

I am choosing the interface method over alternatives. One alternative is to pass an IOperador& into each screen core's constructor. That adds a second dependency that has to be kept in step with FEcf by hand, and getting it wrong reproduces the current mismatch. Routing through FEcf ties the operator to the core by construction.

I am giving Op() a default body that returns Operador(), not making it pure virtual. Existing IEcfPag implementations then keep compiling and behave exactly as before, and that probably includes the test fakes. A fake that wants to script the operator just overrides it. This requires IEcfPag's header to include IOperador.h. ReImprimeTEF in TEcfPag also switches to F.Op(), so that adapter does not bypass the core either.

Behaviour must otherwise stay identical. Message texts, the 3000 ms timeout in Abre and the 5 in TfMessQParaTempo stay as they are. esperaGaveta binds the reference once and then polls KeyIsDown(Tecla::Enter) and Espera(kPassoEspera) on it. It must keep using one object for the whole loop, which it does if the reference comes from FEcf.Op() at the start. The early-return paths in ConfirmaValor and Enter must still reset or skip exactly as before. Only the receiver of the message changes.

For tests, I want a fake IEcfPag whose Op() returns a recording operator. The tests should assert these things:
- ConfirmaValor with zero or a negative value raises the invalid-amount message on that operator and restores edtRecTotCup to the amount due.
- An overpayment asks TFMessageFec there, and its answer decides the outcome.
- F2 takes its discount from that operator's PedeDesconto.
- Enter above kMaxPagamento warns there and records nothing.
- EscapeEntrada with payments taken shows the discard notice there.

Another test should pin that the global operator receives none of these calls. It should also check that a fake that does not override Op() still falls back to Operador().